Tests in the cell-fit suite change the window's table by writing straight into the encounter record it exposes, then call the refresh and recalculate methods by hand. That lets a test leave the grid and the record out of step. Every change should go through the window's document, so that what a test sets is exactly what the grid shows. The tests should still check that every number fits its cell.

Today one test assigns a whole encounter with `window.encounter() = c.make()` and then calls `RefreshInputs()` and `Recalculate()`, and the other assigns `GameRangeEncounter()` the same way and calls only `RefreshInputs()`. In one case they change `attacker(2).damage_bonus` through the mutable reference and call only `RefreshInputs()`. That works only because the window hands out a writable `Encounter&`. The window is moving to a model where edits go through `document()`, and cells now take their text into a copy of the record. The other test files already switch to `document().SetTable`, `document().SetAttacker` and a `ChangeTable` helper, so the writable route is probably going away.

For the whole-table cases I call `window.document().SetTable(...)`. I expect the document to refresh the inputs and recalculate on its own, but that still needs a look. For the bonus case I copy `window.encounter().attacker(2)`, set `damage_bonus` to `kMax`, and hand the copy back with `SetAttacker(2, ...)`. That keeps the other fields of the slot intact.

The assertions stay the same. Cells should show whole at both widths. The over-long bonus should still show its start with the cursor at 0, so the document's refresh has to place the cursor the way the old `RefreshInputs()` call did.